The EQ panel's band knobs draw with default vector graphics while the rest of the plugin is moving to bitmap artwork. They should use the small knob filmstrip from the shared artwork set, so the equaliser looks consistent with the effect rack.

In the EQComponent constructor, each band knob gets a colour derived from a rotating hue, darkened slightly for its secondary shade. It is then bound to the equaliser's band parameter if one exists. Nothing gives it an image, so it renders in the default style. The rack knobs elsewhere are getting the "knobA" filmstrip through Artwork::get. For the EQ I want the smaller "knobSmall" strip, passing true for the second setFilmstrip argument as the rack call does, and I need to include Artwork.h.

I set the filmstrip inside the per-band loop, right after the colour setup. That way every knob gets it, even one that ends up unbound because the equaliser is null or b is past bandIds.size(). The colour calls stay as they are; I still need to check whether they have any effect once a filmstrip is set. A missing "knobSmall" asset is the main edge case. I need to confirm that Knob falls back to vector drawing when given an invalid image. A check should confirm that every band knob carries the filmstrip and that the panel still paints if the artwork is absent.